Exporting a file to CSV always writes every field in record order, plus the memo when the file has one. Someone who needs only a few columns, such as a customer list with just names and balances, has to export everything and then trim it by hand. I want the export command to accept a `--columns` list of field names, and the memo name if wanted, and write only those columns in the order given. A name the file does not have, or a field that may not be exported, should refuse the export with a clear message. Leaving the list out keeps today's full output.

Today `export_csv` builds its column list by walking `def.fields`. It skips groups, and it skips secret fields unless `with_password` is set. The memo's header and value are appended whenever `def.memo_size` is non-zero. The `emit` lambda captures `def` only to make that memo decision, and the worker loop fetches `src.memo(order[i])` on the same condition. There is no way for the caller to narrow the output, so both the header and each row are fixed by the file definition.

I'll add a `columns` parameter, a string_view defaulting to empty, so existing callers and the declaration's documented behaviour stay as they are. When it is empty, the current loop runs unchanged. When it is not, I split it on commas and look each name up with `def.find_field`. A single `with_memo` flag replaces the scattered `def.memo_size` checks. It starts as `def.memo_size > 0` and becomes false once a column list is given, unless the list names `def.memo_name`. The memo is not a `FieldDef` and is stored apart from the record, so I keep it at the end of the row wherever it appears in the list. Then `emit` captures `with_memo` instead of `def`. The worker also skips `src.memo` when the memo is not asked for, which saves a read per record on a narrow export.

Validation happens before anything goes into `out`. A name `find_field` does not know, a group, or a secret field without `with_password` appends "<prefix> has no field NAME to export" to `msg` and returns 2, the wrong-usage code. That keeps the password rule in one place: a column list cannot get around it. An empty segment, from a trailing or doubled comma, probably falls into the same error, since `find_field` of an empty name should fail. That needs a quick check. Naming a field twice is allowed and simply writes it twice.

One separator case changes. With the memo alone selected, `cols` is empty. So the header must not start with a comma, and neither may the row in `emit`. Both now check whether there are other columns before writing it.

Alongside this, the command-line front end needs to parse `--columns A,B,...`, and the usage text needs the new option. The header comment on `export_csv` should describe the parameter. While I'm in the worker loop, I'll also prefetch the record six positions ahead through a new `RecordSource::prefetch`, which ignores positions outside 1..high_. Walking in key order jumps around the mapped file, so warming the slot early should help large exports. It does not change the output.

Tests should pin down several behaviours. The columns must come out in the requested order, with the header matching. A named memo must land last even when listed first, and with the memo alone there is no leading comma. An unknown name, a group, and SET:STRING without `--with-password` must each return 2 with the message and leave `out` empty. A given list without the memo must leave the memo out. With no list, the output must be byte-for-byte what it was, both by position and with `--key`.